Schemas whose anonymous element types nest deeper than fifty levels are rejected with KOVA9382E, and the run stops. Generated and real-world schemas can legitimately nest far deeper than that, so fifty is too tight. The accepted depth should rise to at least a thousand levels. Schemas that are deeper than the limit should still stop the run with KOVA9382E, and the message should state both the depth reached and the limit. A schema exactly at the limit must load cleanly, including the later checks for recursion.

Today the model test pins the limit at fifty. Fifty-one levels give one KOVA9382E line mentioning "51", errSw 1 and the 9382 return code. The element "e50_ANON^e51" is not created, while "e49_ANON^e50" is. Fifty bare levels pass. I want the limit raised and defined once as a named constant, kMaxElementDepth, so the code and the test cannot drift apart. The test should derive every number from that constant and guard with an assertion that it is at least 1000. That keeps a later accidental drop back toward fifty from passing silently.

The message has to say more than a number, because at this depth a bare "1001" could easily match something else in a long line. I plan to word it so the test can look for "<limit+1> levels" and "limit of <limit>". The test should check that the element at depth limit exists and that the one at depth limit+1 does not, with names built from the same constant. A thousand-level schema produces a great deal of output. Failure messages should therefore print only a prefix of the output and of the matched line.

The accepted case needs more care than before. The old test built fifty empty levels with the follow-on stage switched off. I want limit-1 levels plus a leaf element, which is exactly the limit counting the leaf. I also want it built with the default arguments, so the recursion check runs over the whole tree. That is where a raised limit can cause trouble: if the recursion check or any other walker recurses per level, a thousand levels could exhaust the stack. Those paths probably need a look before the limit goes up. The test should confirm the run ends with errSw 0 and that "e<limit-1>_ANON^leaf" was created.